The screen's per-member bounds work out whether half precision is in play, and how values round to half, separately from the kernels that do the screening. If the two ever disagree about the width or the rounding, the early rejection can be wrong. It could then reject a candidate that is not truly below the threshold, or give up rejections it could prove. I want the member's bounds to follow exactly the width and half rounding that the kernels use, fixed once for a search. The existing screen tests should keep proving "rejects only below the threshold" at every width.

ScreenMember::set today takes the row, the ascending columns, the literal sums sy and syy, and the threshold. From those it decides whether the member is usable, single_usable or half_usable, and orders the prefix columns. Whether the half path applies, and how single values become half bits, is probably settled inside that code by asking the processor. The kernels make their own choice. The bounds are only sound if they describe the arithmetic the kernels actually do, so two separate answers to the same question are a correctness risk, and they are awkward to control in tests.

I'll make the kernels the single source of that answer. Next to ScreenMember I'll add a small value that holds a half_precision flag and a pointer to the kernels' own to_half rounding. A free function returns it, built from has_half_precision() and &to_half, and set() takes it by const reference. I could let set() call that function itself. Passing the value in keeps the dependency explicit: the bounds header only describes what it needs, and a caller or test can hand over a specific width. The value starts as not half with a null rounding, so an unfilled one means no half path. Where half_precision is true the rounding pointer has to be set, and set() should rely only on that pairing.

ExtensionScreen reads the width once in its constructor into a const member, because the kernels' width is fixed for the search. add_pair then passes it on every set(). While I'm in those classes I'll fix names that now read ambiguously. added_ becomes slot_added_. In Pair, partner becomes partner_gene, so the correlation named other can become partner. ExtensionCompletion's added_ becomes added_members_. These are renames only, and the screening condition stays the same. Any other callers of ScreenMember::set need a look too.

Every test call to set() gets the extra argument. That covers WhatItRejectsIsBelowTheThresholdExactly, TheEarlyTestLeavesWhatTheOtherColumnsCanLift, RejectsAlmostEveryCandidateClearlyBelow, PutsTheMembersFurthestColumnsFirst and NothingIsProvenWhereTheBoundsDoNotHold. Their assertions should stay as strong as before. A member is unusable for a threshold of 0.0, -0.5, 1e-200 or NaN, and for a flat row. The half checks run only where half_usable() holds. Anything proven below must truly be below the threshold, including thresholds one ulp either side of the member's own value. Column order must stay a permutation of the columns.